The keypad road test that checks presses from before a new activity never reach it depends on timing. It waits while running events and then bets that fewer than half of a large flood has arrived, so a slow machine can fail it. It should state the guarantee exactly and hold on any machine: every press sent before the start is dropped, and none reaches the new activity.

Today pressesBeforeANewActivityNeverReachIt pushes 1000 keys and waits with QTRY_COMPARE_WITH_TIMEOUT until the simulator has no pending messages. That macro runs the event loop while it waits, so deliveries queued for the recorder in this thread can run in the meantime. The check got.size() < stale / 2 is then only a bet on speed. I will instead wait with a plain QThread::msleep loop under a 60000 ms QDeadlineTimer. It runs no events, so the receiver thread drains everything while nothing reaches the slot here (probably, since delivery comes through this thread's events). After that I can compare pending messages to 0 and require the recorder to be empty outright. Without that bet, a smaller flood of 300 is enough.

This only holds if a press taken before the start is really counted as older than it. pollOnce notes the generation before rf21x_getMessage, but nothing keeps a start from landing between the two. So I will have the receiver hold a take mutex around both steps, with beginGeneration taking it before m_mutex. A separate stepwise test should pin the ordering: it holds the receiver inside its take through a simulator hook, lets a start go ahead if it can, and checks that a later press is still delivered exactly once.